In the GTK shell, the statistics page's CSV export does nothing. The page hands the file over as a blob address it made itself, but the navigation policy refuses every navigation that leads anywhere but the app's own pages or the web, and blob: is among the refused schemes. So the user clicks export and gets no file. The blob the app's own page created should be saved as a download instead. It should not be displayed, and no frame should leave its page for it. Every other blob or foreign scheme should stay refused as it is now.

Right now `decide_policy` looks at navigation decisions in every frame. If the request URI is an app URI (`is_app_uri`) or a web URI (`web_uri`), it lets the navigation through. Anything else, including about:, data:, blob: and file:, gets `webkit_policy_decision_ignore`. That is why the statistics CSV export fails: the page builds a blob and navigates to it, or clicks a link to it, and the navigation is ignored. Letting blob: through as an ordinary navigation would be wrong. The frame would leave the app's page to show the CSV, and the rule that the main frame never leaves the app's pages would break.

The plan is a narrow exception. When the URI is a blob whose origin is the app's own page (an `is_app_blob_uri` check, probably built on the same scheme parsing as `is_app_uri`), I turn the decision into `webkit_policy_decision_download` and return TRUE. Blobs from other origins still go to the ignore path. The comment above the function also has to describe this carve-out.

A download decision is not enough by itself. The web context needs something that handles downloads: picks a destination, possibly asks the user, and reports when it finishes or fails. So I add a separate downloads_gtk unit and hook it in with `watch_downloads(web_context)` in `create_web_context`, after the scheme is registered and before the automation setup. Tests should check four things: an app-origin blob navigation produces a download and leaves the page unchanged; a blob from a web origin is still ignored; data: and file: are still ignored; and app and web URIs behave as before.